The teacher's list of the questions most often answered wrong gets slow as a class gathers runs. To pick the text each question is listed with, the query works through every question the class has ever answered, although only the requested handful are shown. The list should still show, for each question, the text that most students saw (the earliest of equal counts), so that one student's odd text does not replace it. Counts and order should stay as they are. The text lookup should only cost as much as the questions actually returned.

Today `nejcastejiChybne` builds a CTE `r` with one row per run and question. It carries the login, the earliest `prijato`, `min(o.zadani)` and whether the question was answered wrong in that run. A second CTE `z` groups `r` by question and text, then uses `DISTINCT ON` to keep the text with the most distinct logins, breaking ties by earliest `prijato` and then by the text. Only after that is `r` joined to `z`, aggregated per question, filtered with `HAVING bool_or(r.chybne)`, sorted, and cut with `LIMIT ?`.

The trouble is the order of the steps. `z` is computed for every question in the filtered data, including ones never answered wrong and ones far below the limit. `r` also has to carry login, time and text through the per-run grouping. The only reason for that is the text choice, which in the end matters for a few rows. On a big class this means sorting every answer by its text just to throw almost all of it away.

So I will split the work. The first CTE, `q`, does just the counting. An inner select groups answers by `b.id` and `o.otazka` and takes `bool_or(NOT o.spravne)`, and an outer group per question gives `chybnych` and `behu`. It keeps the same `HAVING`, the same ordering (wrong count, then wrong share, then the keys) and the same `LIMIT`. The second CTE, `t`, goes back to the answers, joined to `q`, so it only reads the questions that made the cut. There it applies the same majority rule: count distinct logins per text, descending, then earliest `min(b.prijato)`, then the text. The final select joins `q` and `t`. It has to repeat the ordering, because a join does not keep the CTE's order. I could instead keep `r` and move the `LIMIT` earlier, but `r` would still drag login, time and text through every run. Going back to the raw answers for only the chosen questions keeps the counting pass as light as possible.

Because `t` applies the same `FILTR` to the answers, the filter's placeholders now appear twice. The bind order follows the placeholders: filter, limit, filter. So `navazFiltr` is called a second time after the limit is bound. `std::max(pocet, 0)` stays, so a negative count still gives an empty list.

There is one subtle shift. `t` counts logins per text over raw answers, not over one `min(o.zadani)` per run. If a single run ever held two texts for the same question, both now count for that login. This only matters if that can happen, and it seems unlikely. A tie on login count is still settled by the earliest time and then by the text, as before.

The test I want is the case the majority rule exists for. One student submits first with their own text for question 3, and two others later submit the standard "Otázka 3". All three get it wrong in a single run each. The list should hold exactly one question, 3, with text "Otázka 3", three wrong and three runs. This pins down that the first submitter's text does not win, and that the counts are unchanged by the new split.